Reading an Askel menu file into the editor keeps only the first ten entries of the menu and of each submenu, and writing the tree back drops every checked entry past the tenth. A file with more entries silently loses them after a reread or save, and the user is only told afterwards that items were held back. Every entry of the file should be read into the tree and every checked entry written out. The user should still get a warning when the menu or a submenu has more than ten entries, since the phone will not load the rest.

Today updateTree counts the root's item, link and submenu children, using isEntry to pass over anything else. It stops at AskelMenuNames::kEntriesPerLevel and sets m_heldBackTopLevel. The submenu path does the same and sets m_heldBackInSubmenu. On the writing side, writtenEntries cuts each level at ten checked children. So the limit of the phone's loader has been built into the editor's model, and that is why entries vanish. My plan is to read and write everything and to move the limit into a warning only. The writer reports manyAtTopLevel and manyInSubmenu. The widget then calls warnMoreThanTen from every write, including rereadOwnCopy, and merge stops warning at all. With that, the reader's held-back accessors and isEntry go away.

Once the cut is gone, files of thousands of entries reach the reader. Many of those entries may share one label. MenuRowIndex already finds entries by label without walking the tree. Inserting at a position and keeping siblings ordered would still mean walks, though. So I am giving the reader a MenuRowOrder that both indexes consult. Every new row has to be told to it, so I am adding placeEntry, which wraps newEntry and then calls m_order.placed. deleteEntry must also call m_order.forget.

moveToFront needs care. A row lifted out of a submenu takes a new top-level order. Its index entries must therefore be withdrawn before the move and filed again after it. A row that is already first is left alone. createItem is static and has no reader, so it cannot tell the order anything. Instead it fills a detached QTreeWidgetItem and adds it to the parent at the end, so the tree hears of it once. A null parent must be allowed for a caller that attaches the item later. I am also splitting out fillItem, fillLink, fillSubmenu and updateSubmenuEntries so that fresh entries and updated ones share their value-setting.

Tests should check several things. A file of more than ten top-level entries, and a submenu of more than ten, must load completely. Writing such a tree must keep every checked entry and raise both flags. Note that a submenu counts all its entries, checked or not, while the top level counts only checked ones. Further tests should cover moveToFront from inside a submenu, then a lookup by label, and large files with many repeated labels so that order and lookups stay correct.